The history commands keep the same filter settings in two places. The CLI options hold device, date range, input, event kinds, text and order as separate fields. Before every listing these are copied one by one into the store's event query, so a new filter has to be added in several places. Format checking is also written out by hand for each command, and so are the error text and the help text, which can drift apart. The history filters should go straight into the query the store reads. Each command's accepted --format values should be defined once, with help and errors following from that.

Today the history option handlers write to separate fields on `options.history`: `device`, `from`, `to`, `input`, `kinds`, `text` and `newestFirst`. The command runner then rebuilds a `history::EventQuery` from them field by field in `QueryOf`. That copy does nothing useful. It also means any new filter has to be declared in the options struct, parsed here and copied there, and if the copy is forgotten the filter is parsed and then silently ignored. I'd rather the options hold a `history::EventQuery` directly as `options.history.query`. Then the parsers write into exactly what the store reads, and the runner passes it on as it is.

I'll point every affected Apply function in this file at `query`: `ApplyDevice`, `ApplyFrom`, `ApplyTo`, `ApplyEvents`, `ApplyText`, `ApplyNewestFirst`, and both branches of `ApplyHistoryInput`. The names-set branch goes through `ApplyNamedNumber`, and the listing branch goes through `ParseOptionNumberInto` with `kFirstInputNumber` and `kLastInputNumber`. Both now store into `query.input`, so I need to check that the query's input field has the type those helpers expect. `copiedAt` is not a query filter and stays on the history options; the import path still reads `options_.history.copiedAt`. The import also reads the device it needs from `query.device`.

`HistoryUsageProblem` should bind a reference to the query instead of the whole history options. Its checks keep their meaning. Import and names set still need a device, with the message "missing --device NAME". Names set still wants exactly one of `--input` and `--relay`. A `--from` whose `Key()` is greater than the `--to` key is still rejected with both dates in the message. Equal keys still pass, because the comparison stays a strict `>`.

`ApplyHistoryFormat` goes away. It branched on `kHistoryList`: it allowed csv and pdf only there, and built two hand-written error strings. The general `ApplyFormat` has the same kind of branching for `info` versus view and report, and the usage texts repeat the lists again. Patching one more branch into each spot would keep the drift going. Instead, format names become a per-command catalogue. `ApplyFormat` looks the value up there and builds its error from the joined names. The help texts get a placeholder that is filled from the same catalogue. With that in place, `CliOptions::format` becomes a name rather than an enum, and the history path no longer needs its own handler.

The listing runner changes with this. `ListFormatOf` and the inline check that `-o` does not point at the store or its SQLite side files leave the command file. The destination now carries the store location. I still need to confirm that the new listing output code really refuses to write over the store, with a usage exit as before. Other code that still uses the old history fields or `OutputFormat` values will probably fail to compile, so the build should find any I miss.

Tests should cover these behaviours:
- `--device`, `--from`, `--to`, `--events`, `--text`, `--input` and the newest-first flag land in the listing's query and actually filter results.
- Import still uses the given device.
- `--from` after `--to` still gives the same message.
- `history list` still accepts text, csv, json and pdf, and `history devices` still accepts only text and json.
- The rejection message lists the right names for each command, in the order the catalogue gives them.
- An output path naming the store or one of its side files is still refused.